Scene objects, stages and events all take the whole Mirelune screen as their per-frame context. That ties gameplay code and its tests to one concrete screen. They should depend only on a narrower game context that exposes what they actually use: the event queue and stage switching.

Today the Enemy header declares control(screens::Mirelune&) on Enemy and Enemy1, overriding Object::control, which takes the same screen type. Enemy1::control forwards the screen to Enemy::control, and Enemy::control doesn't use it. Gameplay code needs only a small part of the screen. Events push onto screen.events, ClearEvents cancels the active events, and events call setStage. Passing the full screen makes every header that overrides these hooks depend on the screens module. It also makes test probes like Spawner and InstallStage construct or fake a Mirelune.

I'm switching every such signature to events::GameContext& in one sweep. The virtual base and its overrides have to agree, or the override keyword stops compiling. The base class Object, AnimObject, Heroine, Enemy/Enemy1, the Stage hooks (start, update, draw, investigate, investigateAtPointer) and EventQueue::run/drawAll all change together. In this header the change is only the two declarations. Its includes or forward declarations probably need a look so events::GameContext is visible. The existing event-queue and catalogue tests, rewritten against GameContext, should still pass, since they exercise pushing, clearing and stage installation.